When nothing is loading, the find bar is closed and the window is not full screen, pressing Esc in the browser should simply go to whatever control has the keyboard, once, exactly as if no shortcut were bound to it. Today the Esc shortcut grabs the key first and then re-sends a made-up press and release to the focused widget. A page that handles Esc itself does not reliably get it, and a control may see it in the wrong form. Separately, when the window first appears, the keyboard should already be in the address box, so keys work without a click.

Right now `BrowserShortcuts::escape()` runs for every Esc. It presses `tbrStop` when there is something to stop and closes the find bar when it is open. Otherwise it builds a fresh Esc press and release and sends them to `QApplication::focusWidget()`. That fallback is the weak point. The shortcut has already taken the key, so the control only gets a copy. The copy goes to a widget, but the page's real focused object may be its own item inside the engine's widget rather than a widget, so the page's own use of Esc can get lost or arrive in a different shape.

I would rather the shortcut never take Esc when it has nothing to do. Qt asks the focused object first with a ShortcutOverride event, and accepting that override sends the key on as an ordinary key press. Because the focused object may not be a widget, I'll install the filter on `qApp` so every object's override passes through it. I only accept when the key is a bare Esc with no modifiers, the focus widget lies inside our window, and a new `takesEscape()` says there is nothing to handle. `takesEscape()` returns true for full screen or an open find bar, and also when the engine is busy and the stop button is enabled. Once the override accepts in that case, the re-send branch in `escape()` can go.

For tests in this file, I want a data-driven case for both the page widget and the address box's line edit. Each one gets focus, and a small event filter counts the Esc presses that reach it. The count must be exactly one, and the engine must record no calls, so no stop happens. I also add a test that the address box holds focus as soon as the window becomes active. Whether something else has to change to give it that first focus still needs a look.